When the navigator panel is undocked as a floating window and the application is closed, it comes back docked on the next start and the user has to float and position it again. The app should remember whether it was floating and where it sat, and restore it there.

CurrentFrameSettings today records the layout, the window state as 0, 1 or 2 for normal, minimized or maximized, and OpenPath. It stores nothing about the Navigator dock. On startup the constructor applies the saved frame settings, then places the dialogs and the search window beside the main window. The navigator's floating state is therefore lost between sessions. I will add three fields to FrameSettings: NavFloating, NavX and NavY. I take the position from Navigator->geometry() and store only the top-left point, since size is probably handled elsewhere or good enough at its defaults. NavFloating is true only if the navigator is both floating and visible, so a hidden floating panel does not pop back up on restart.

On restore I call Navigator->FloatAt after ApplyFrameSettings, so the main frame is already placed when the panel appears. FloatAt is a new helper on the navigator type. It has to be written, and the FrameSettings serialization has to read and write the new fields, with a default of not floating so older settings files still load. I am not clamping the saved point against the monitors list yet. That may need a look if a screen is removed between sessions. A test should round-trip the fields and check that a hidden navigator saves as not floating.